The `db` command ignores the settings' `[Database] Target`. Without `--sqlite` or `--postgres`, `db export` and `db status` always use Hoofline.db in the program folder. Anyone who has pointed the program at another SQLite file or a PostgreSQL server gets a second, separate database from the command line, and may not notice.

When no option is given, the command should use the target the settings name. It should fall back to Hoofline.db in the program folder only when the settings leave it at the default. A setting that cannot be used should be reported, not silently replaced. The command's description should say this.

Today `openTarget` has two paths. With `--postgres` it calls `db::openPostgres`. Otherwise it builds a file name from `--sqlite` or from `ProgramFolder() / "Hoofline.db"`. With `mustExist` it rejects a file that is not there, with "no such database (run db export first)". When `--sqlite` was not given, it creates the program folder. Then it calls `db::openSqlite`. Nothing reads the settings file, so a `[Database] Target` set elsewhere has no effect here. The documentation at the top promises only Hoofline.db.

I want one value that says which database is meant, then a single open step. If an option is given, it decides: `--postgres` first, then `--sqlite`, in the same order as now. If neither is given, I load `Settings` from `programSettingsFile()`, but only when that file is a regular file, so a missing settings file simply means defaults. I then turn `settings.database().target` into a target with `db::dbTargetFromSetting`, passing `ProgramFolder()` so the default and any relative name resolve against it. When the conversion fails, its problem text goes to stderr after "db <command>:" and nothing is opened. That way a mistyped setting is seen, rather than quietly falling back to Hoofline.db. Opening goes through `db::openDbTarget`, so the command and the rest of the program interpret the setting the same way. A second copy of that parsing here could drift.

The SQLite checks now depend on the target's kind, not on whether `--sqlite` was empty. The existence check for `mustExist` applies to any SQLite target, including one from the settings. A PostgreSQL target skips it, as before. For folder creation, I only create the folder when it is the program folder and the command is about to write (not `mustExist`). The old code created it for the default file regardless, but it is pointless for `status`, whose existence check runs first. I will not create arbitrary folders a setting or option names. If such a folder is missing, the open fails with its own error. The comparison is of `std::filesystem::path` values, so a differently spelled but equal folder would probably not match. That case needs a look but is harmless: the folder just isn't created.

The head-of-file comment changes to say the default is the settings' `[Database] Target`, by default Hoofline.db in the program folder. The exit codes stay as documented. A bad setting becomes a database error (1) through the existing null return, probably, which I should confirm in the caller.

Tests should pin down several cases:
- With no settings file and no option, export writes Hoofline.db in the program folder.
- With settings naming another SQLite file, export writes there and `status` reads it. `status` against a missing one reports "no such database".
- `--sqlite` and `--postgres` still override the setting.
- An unusable setting prints the problem and exits with 1 without touching any database.